The tree views repeat the same error-handling code. The log view and the result view each carry an identical private wrapper that runs a handler and reports a thrown error or a failed allocation to the frame, and the base view's guarded input dispatch has its own copy of that logic. The code that opens or raises a view's modeless Extract, Find and Move dialogs is also duplicated between the log view and the result view. I want one shared copy of each, with unchanged behaviour, so that the two views cannot drift apart as they are maintained.

Right now this file defines `CLogTreeView::Guarded` itself. It runs the callable, catches `CExcept` and `std::bad_alloc`, and passes the code, or `ZV_ERR_MEMORY`, to `ReportViewError`, which posts `UM_VIEW_ERROR` to the frame. `CResultTreeView` has the same body word for word. The only real difference between the views is which message `ReportViewError` posts. `CTreeViewEx::DispatchGuardedInput` repeats that try/catch inline around `WindowProc`. The three dialog handlers here also share an anonymous-namespace `OpenDialog`. It restores an open dialog with `SW_RESTORE`, does nothing when there is no slot or no `pfnCreate`, and otherwise calls the maker. It stores the pointer only when the maker returns non-null, shows the dialog with `SW_SHOW`, and reports failures through `CExcept::Report`. The result view's `OpenCaptionedDialog` holds its own copy of all of that.

For the guard, the base already declares a virtual `ReportViewError` that each view overrides. I can therefore move `Guarded` into `CTreeViewEx` as a protected template and delete both per-view copies and their header declarations. Because the call is virtual, each view still posts its own message. `DispatchGuardedInput` can then call `Guarded` and set `r` to 0 when it fails, which matches the old catch blocks. The base header needs `Except.h` and `<new>` for this.

For the dialog opener, I am making `OpenDialog` a public static template on `CLogTreeView`, named `OpenViewDialog`. The class already hosts static helpers shared with the result view, such as `OnSharedCommand` and `MoveHit`, so this fits. Putting it in the base would bring slot concepts into a class that otherwise knows nothing of them. Because it is a template, the body has to live in the log view header, which then needs `Except.h` and `<new>`. The result view can wrap its maker in a lambda that captions the new window and pass that through. Caption work happens after the dialog exists, so there I'll catch an allocation failure and leave the dialog uncaptioned instead of unshown.

The edge cases have to keep their current behaviour. The pointer must stay null when `make` throws or returns null. An exception from `pfnShow` after the pointer is stored still leaves it stored, as it does now. The Find and Move handlers go through a local copy and then call `SetFindDialog` and `SetMoveDialog`, so those setters still run on every path once the view has a document, including when nothing changed. I need to check that this is harmless.

Tests should check the following. Opening a dialog twice restores the existing one and does not create a second. A creation failure reports the error and leaves no dialog. A `CExcept` thrown from a log view handler reaches the frame as `UM_VIEW_ERROR`, and one from a result view handler arrives as `UM_RESULTVIEW_ERROR`. Guarded input that throws returns 0.